The park's data asset, data flow and AI system types each spell out their reassessable facts three times: once in the create body, once in the reassessment and once in the returned record. That is eleven fields for an asset, sixteen for a flow and ten for an AI system. Adding or renaming a fact means editing three copies by hand, and nothing stops them drifting apart. Each kind's facts should be declared once and shared by all three shapes. The wire format, field names and behaviour must stay exactly as they are today.

Right now each of the three park kinds has three separate structs. They repeat the same member list. For a data asset that is jurisdictionCode, the category and subject lists, storageJurisdictions, processingPurpose, retentionPolicy, volumeBand, sensitivityLevel, the optional thresholdRuleVersion, sourceRefs and evidenceRefs. The create body adds the asset reference and name. The reassessment adds expectedVersion and changeReason. The record adds id, project, status, review flags and the rest. Flows and AI systems follow the same pattern with their own sixteen and ten facts. The comments on the reassessments already describe them as restating the facts, so the intent is that these lists are identical. The code just doesn't enforce it.

I want one struct per kind that holds only those facts, with its own BRANNOWAY_RECORD, and the create, reassessment and record structs all inheriting from it. The data-and-AI register has already gone this way, and I'll copy its shape. It gives each terms struct its own schema and splices that in with inherited<R>, where it used to call a row-template helper from every schema. I could keep the three structs as they are and share only a FieldRows template in the schema file. That would remove duplication from the schemas but not from the declarations, and the declarations are where drift is easiest to miss. Inheriting fixes both places. It also lets the reassessment's static that builds from an existing record copy the facts as one base subobject.

The record structs already derive from EnterpriseParkRecordScope, so they pick up a second base. Both bases declare a static schema(). Each derived struct's own BRANNOWAY_RECORD declaration should hide both of them, so an unqualified schema() call stays unambiguous. I'll check that the macro really declares schema in the derived class. Otherwise every caller hits an ambiguity error.

The move changes memory layout and aggregate shape. The base's members now come before the derived struct's own members. In the reassessment, for example, expectedVersion no longer comes first. Any brace initialisation of these structs in callers or tests that relies on member order will now fail to compile or bind differently. Designated initialisers naming fact fields at the top level won't work either, because those fields now belong to the base. I need to search for such initialisers and fix them. The encoded field order should come from the schema rows, not the layout. Each park schema in the source file should put the inherited terms rows exactly where the facts sat before, so the order of keys in the output doesn't move.

The park schema definitions probably need the same rewrite as the data-and-AI ones. That means a schema() for each of the three new terms structs, holding the fact rows with their existing wire names. Each create, reassessment and record schema then pulls those in with inherited<R> and drops its repeated rows. The reassessment from-record helpers also deserve a look. They could probably assign the base subobject in one go instead of copying field by field.

Tests should pin the wire behaviour. Encoding and decoding each create body, reassessment and record should give the same keys, in the same order, as before. Required facts that are missing should still be rejected. The optional threshold rule version should still round-trip when absent. Building a reassessment from a record should carry every fact across and keep the given version and reason.